The XP controls, such as the checkbox, fetch their pictures from the built-in embedded set and follow the system pointer, and nothing else can be used. Tests and hosts need to give a control other pictures and another pointer when it is made. Plain construction should keep working as it does now.

Right now the xpcheckbox constructor takes only a parent. It loads its strip with platform::picture("checkbox") and passes no pointer to indicator_control. That means every checkbox is bound to the embedded pictures and to whatever pointer the base class uses by default, so a test cannot feed it known cells or a fake pointer. I'll add two defaulted reference parameters: a picture_source, which defaults to embedded_pictures(), and a pointer_source, which defaults to system_pointer(). Existing callers stay valid. Making them constructor parameters matches how the rest of the family is doing it (radio button, help, top buttons, command button), and it keeps the source out of global state.

The picture is read once, into m_strip, during construction. The pointer is held and followed after that, so it has to outlive the control. The header comment will say so. The header also needs to include platform/pictures.h for the types. A test should build a checkbox with a stub picture source and a stub pointer. It should check that the "checkbox" picture is what gets drawn, and that hover and leave behaviour follows the given pointer.